Saving edited tracks rewrites each source from scratch. Every key line is re-padded to fresh column widths and "step" is always spelled out. A source a person laid out by hand therefore comes back with every line changed, even when one key moved. Comment lines above a key that was deleted are lost, and so is that key's own comment. Saves should change no more of the source than the keys did. Unchanged key lines should stay byte for byte, changed and new keys should follow the source's own layout, and no comment should ever be dropped.

Today `rewriteTrackText` makes two passes. The first pass walks the previous source. Comment and blank lines before the first key become a header. Later ones collect in `pending` and are attached to the next key's row in a `std::map`, along with that line's own `#` comment. The second pass ignores the source's layout entirely. It formats every key as three columns padded to the widest entry plus two spaces, and always writes the type name, "step" included. It only emits comments for rows that still have a key. If a key is deleted, its map entry is never looked up, so both the lines before it and its own comment vanish. That is the data loss. The layout churn comes from recomputing widths over all keys.

I'd rather do a single merge walk over the source lines and the sorted keys, both in row order, than patch the two-pass design. Comment and blank lines pass straight through. Before the first key they go directly to `out`; after that they go to `pending`, which is flushed just before the next key line. Keys with rows below the current line's row get inserted before it. If the line's row matches the next key, I compare type and the value's bits with `memcmp`. Bitwise comparison keeps -0 distinct from 0 and doesn't trip over NaN. An unchanged key's line is copied verbatim. A changed one is rewritten in its own line's layout and keeps its comment. If no key has that row any more, its own comment survives as a line of its own at the original indent. Trying to keep the map and retrofit layout preservation would still have lost lines for deleted rows and rebuilt everything else.

For layout I'll record, per key line, its indent, the gaps and start columns of the value, the type and the comment, and the type text as written. A written key pads to the model's column, or one space once it is past that column. A gap containing a tab is copied as-is, since columns can't be counted through tabs. If the source wrote the type as a single character, I write the digit rather than the name. Out-of-range types are written as numbers either way.

"step" is the subtle part. A rewritten line writes "step" exactly when its own line wrote a type. A new key writes "step" only if the source's most recent valid step key spelled it out; that is `stepWritten`, which starts false. New keys take the layout of the preceding key line. Keys before any key line borrow the first key line's layout. When the source has no key lines at all, they get plain single spaces. The final flush uses an int64 bound of INT32_MAX+1 so that a key at INT32_MAX still goes out. A line whose first field isn't a row is skipped, since callers never pass a source with mistakes. A line whose row parses but whose key doesn't still gets rewritten if a key sits at that row.

This no longer uses `<map>` or `<utility>`, and it needs `<cstring>`. The comment on `rewriteTrackText` in the header has to describe the new promise. The edit-protocol save test's expected text also changes: its source is single-spaced, so the saved file keeps single spaces instead of the old padded columns.

A unit test should pin down the following. Deleting a key keeps the comment lines above it and its own comment. A changed value keeps the line's shape, and a new key appended after an unstepped source writes "linear" but never "step". Padded columns are kept for both changed and appended keys. Tab-separated lines stay tabbed, keys are inserted before, between and after existing lines, and header, middle and trailing comments all stay in place.